The wall options dialog lets a user type a thickness that describes no real wall: zero, negative, or absurdly large numbers such as 1e308 or 2e10. It should refuse them, show "Wartość poza zakresem.", stay open on the field, and leave the stored thickness history untouched. Today such values can get through and poison later wall drawing.

The wall options dialog (IDD_CMDMURO) takes a thickness from edit 1066 and accepts through an alignment button such as 1073. A test elsewhere shows that input which fails to parse as a number already keeps a dialog open with "Wprowadź liczbę.". A value that parses but is zero, negative, or huge probably still passes and gets pushed into the five-entry history. The history then feeds into geometry that overflows or degenerates. I want a range check on the thickness: it must be above zero and have some finite upper limit well below 2e10. A failing value gets the same refusal used for other out-of-range values, and the dialog stays open. Checking range on the field seems better than clamping after the dialog closes, because the user sees at once which field is wrong.

The test drives the dialog with each bad value. It confirms the dialog has not ended after the click, cancels, and expects ShowWallOptionsDialog to return 0. It also checks that a new message box reading "Wartość poza zakresem." appeared and that the history still equals {30, 10, 15, 20, 40}. The same refusal applies to related places, such as wall points and stair floor distances, and those get their own tests.